Several export test fixtures each carry their own copy of the same helpers: opening a separate "victim" connection for the export, restoring the main connection at teardown, building small-batch export options, and reading the run's sqlerror.log. The copies have begun to drift apart. The shared export test base should own these helpers so every fixture behaves the same way.

This fixture's TearDown closes all work areas and makes main_ the active NCNN connection again when it exists. It also defines its own openVictim, a static batches(rows, lanes), a sqlErrorLog that reads dir_/sqlerror.log when the file exists, and a victim_ member. Near-identical copies live in other fixtures. One has batches with lanes defaulting to 1. Others read the log through a string dir_. The lost-connection fixture repeats the victim setup inline twice. I am moving all of this into the common export base next to columnText. That base gains openVictim, backToMain, batches with a default of one lane, sqlErrorLog read from scratchFolder(), and victim_.

Here TearDown becomes backToMain() followed by ConsoleServerTest::TearDown(), and I drop the local helpers and victim_ so nothing shadows the base. dir_ stays because other code still uses it. openVictim asserts, and its ASSERT_GT only returns from the helper. So an inline caller such as the batch-4 branch needs an ASSERT_FALSE(HasFatalFailure()) afterwards. I still need to check that the shared readFile returns "" for a missing file, as the removed guard did. The existing tests should pass unchanged.